Cancelling while a patch is written does not take effect promptly. With millions of objects, WritePatch spends a long time building entries, sorting and ordering them before its first write. The cancel is only noticed once writing starts. A cancel should stop the work within a fraction of a second.

Today WritePatch reads every item of the freeze list once into a large vector of CPatchEntry, then calls SortByKey and OrderRuns, and only after that starts writing groups. The output file now notices a cancelled token when it flushes or copies. But all of this in-memory preparation happens before any write, so for millions of objects nothing looks at the token until the sort and ordering are done. The file's CheckCancel already fails the file as cancelled and reports it, and the writes check it themselves. So here I only need to ask it between steps and return early, since the file abandons itself when uncommitted.

In the entry-building loop I check every 65536 items, including item zero, so the per-item cost stays small. I also check once after SortByKey and once after OrderRuns. I don't go inside the sort: a check between steps is simpler, and each step probably finishes quickly enough. A test should set a cancelled token before WritePatch, then expect Cancelled() to be true and the target file untouched.